The loopback listener in the socket notification tests ignores whether `bind` and `listen` succeed. When either fails, later tests break with confusing connect errors instead of pointing at the setup. Setup failures should be reported where they happen, so failures from the new connect behaviour are easy to read.

The helper that opens a listening socket fills a loopback `sockaddr_in`, then calls `::bind` and `::listen` and throws both results away. It then reads the port back with `getsockname` and stores it in `address`. If binding fails, the test still runs against that address, and the test fails later with an error that has nothing to do with its cause. `Connect` now resolves a list of addresses and, for streams, moves on to the next one after a failure. That makes a broken listener even harder to spot, because a refused connect can simply turn into a retry.

I wrap both calls in `EXPECT_EQ(..., 0)`. This code is probably in a constructor, and googletest's `ASSERT_*` macros cannot be used there, so a non-fatal expectation is the right choice. I leave the `getsockname` call as it is. While editing, I also break the `Recorder` constructor's long lambda across lines to match the project's formatting. Its behaviour stays the same.